When the filter runs under a host that no one attends, such as the command-line tool driving the module, running short of memory inside the frame call is not reported. If the instance cannot be made, the source frame is copied through as if it were filtered. If memory is refused part-way through a frame, the call can leave with the saved destination still on the instance's stack and the frame job still running. The wanted behaviour is that such a host gets an out-of-memory status and fails its render instead of producing unfiltered output. The instance must also be left intact for the next call.

In filterExecute, a null instance or missing clip settings takes the path that writes the unfiltered source to the destination and returns success. That is right for an interactive host, where a visibly unfiltered frame is better than stale pixels. Under an unattended host the user never sees the frame, so a failed createInstance passes silently. createInstance can return null when the host refuses the handle, so I will return kHostOutOfMemory when the instance is missing, the clip exists and unattendedHost() is true. The unattended setting now makes the allocator and thread creation throw, and xFilter catches those exceptions.

Those exceptions bring a second problem. An allocation failure can now throw out of the middle of filterExecute. That includes the stack push of the saved destination and the engine work after it. If the function unwinds while an engine frame job is still using the instance's window and output, or while the saved-destination block is still pushed on the GrowingMemoryStack, the instance is left broken for later calls. I will add a small RAII guard declared right after the stack. It waits on engine.waitFrameJob() and pops the stack only if a push is still outstanding. That requires reading instance->engine earlier, before the save block. I will set the guard's flag after the push and clear it where the normal path restores the destination and pops. That way the pop never happens twice.

On normal exits the only new step is an extra waitFrameJob, which should do nothing once the job has ended. I should confirm that waiting on an idle engine is cheap and that it cannot throw. A throw there would happen during unwinding and terminate the program. Tests should cover three cases. First, an unattended run with the instance handle refused returns kHostOutOfMemory, and an attended run still copies the source. Second, a forced allocation failure after the saved-destination push leaves the stack depth unchanged. Third, the next frame call on the same instance succeeds.